The sample set keeps three arrays of doubles per record, even though a file that is read as a single value needs only one of them. In three-channel mode each channel ends up as a byte anyway, so storing it as a double wastes memory and memory bandwidth on large inputs. The work of clipping each channel to a byte is also put off until the picture is filled. The aim is to keep one value array for single-value files and a byte per channel for colour files, with the same pictures as output.

At present the sample set has three double arrays in `values`. `FillThreeChannels` reads them, runs `Clip` on each one and writes the result back into the set. It then converts each channel with `ClippedToByte` when it stores the pixel. `FillSingleValue` and `FindValueBounds` both read `values[0]`. For three-channel input this means every record carries 24 bytes of channel data, while only 3 bytes ever reach the image.

I am splitting the storage into two parts: `values` as a single double array, and `channels[3]` as byte arrays that the reader fills already clipped and truncated, which probably goes through a shared helper such as `ChannelByte`. With that in place, the fill copies the bytes straight into red, green and blue and no longer does any conversion. Another option is to keep doubles and only change the fill, but that leaves both the memory cost and the write-back in place. Doing the clipping once when a record is read also lets the page preparer and the benchmark size their arrays at one byte per channel.

In three-channel mode `values` is not filled, so `FindValueBounds` needs to return empty bounds straight away rather than read array contents that mean nothing. The allocation, freeing, reader, test invariants and debug printing all need to move to the new layout. Tests should check that the channel bytes match what the old clip-then-truncate produced, including for values below 0 and above 255 as well as fractional values, so the output picture stays the same byte for byte. They should also check that single-value bounds do not change.